When a crash-interrupted change to Codex's config files can't be undone at start-up, the failure is silently dropped and the pending record waits with no visible explanation. Startup diagnostics should report such an unfinished change, with its message, so users know why things look inconsistent.

Today get_startup_diagnostics reports on the home, the database and the key file, but nothing about a pending change record. tidy_after_start settles what a crash left and drops failures, so a settle that cannot restore the snapshot leaves the record in place with no trace. The settle path now catches an undo failure, stores a readable message under "undoError" in the record, and rethrows. unsettled_change_problem reads that message back, and only while the record file exists. I add one check, "unfinished-change", with ok false, and only when that function returns a message. No check appears when there is no record, or when the record has no undoError, such as a crash that simply has not been settled yet.

This check should not affect the overall "ok", which stays home_ok && database_ok. A stuck change blocks only changes to Codex's files, not the app as a whole, so it is reported as a diagnostic and not as a start failure. I read the stored message instead of trying a settle from diagnostics, because a diagnostics call should not mutate files. Tests should pin down three cases. A record with undoError yields the check with that text. A record without undoError yields no check. Once the record is removed, the check goes away.